Tokens and context teardown are too lenient in a few ways. A token with any of bits 11–15 set is still accepted as if those bits were clear. Two live contexts whose numbers share their low seven bits accept each other's tokens. Deleting a context can leave the engine partly up when a termination reports a posted back-end error. Vexa_GetObjectCount can report things the back end has already returned. The wanted outcome: reject malformed and foreign tokens, always take the engine down fully on delete, and give a current object count.

Today ValidateTokenLocked and VexaF_ThingFromToken reject non-positive tokens and then mask with 0x7FF to find the slot. Bits 11–15 are never looked at, so a token with 0x0800 set, or the token plus 2048, lands on the same slot and passes. The engine never hands out a token with those bits set, so such a value can only be a client mistake. I want both paths to reject it when any bit of 0xF800 is set. The existing test that expects success for token | 0x0800 has to flip to VXERR_INVALID_TOKEN. I'll add cases for 0x8000 and for +2048.

The cross-context hole comes from Vexa_CreateContext. It takes the next number from nextContextID with a plain fetch_add, before any lock is held. Tokens carry only the low seven bits of that number, so contexts 1 and 129 look the same to the wrong-context check. The smallest fix that keeps numbers monotonic is to pick the number inside the registry lock. I mark which low-seven-bit values the live contexts already use, then keep drawing numbers until one is free, for at most 129 draws. With 128 or more contexts alive a collision cannot be avoided, and the bounded loop then takes whatever number it has rather than spinning. Widening the context field in the token would also work, but that changes the token layout every caller sees.

Vexa_DeleteContext is a heap of special cases. It clamps vxf_StartCount, calls Vexa_Terminate, and may call Vexa_Stop. It clamps vxf_InitCount and terminates again. If the context was started but never initialised, it stops the audio and frees the offline buffer by hand. Now that the last termination itself closes the stream and forgets every start, most of that becomes redundant. The real gap is error handling. A termination that returns a posted back-end error does nothing else, and the old code did not account for that properly. I'll replace the special cases with a short bounded loop. Under the new lifecycle lock, stop if vxf_InitCount is zero, otherwise set it to 1. Then release the lock and call Vexa_Terminate, which takes that lock itself.

The error surfaces only once, so the second attempt should do the real work. A bound of three leaves a margin without risking an endless loop. The old started-but-never-initialised path drops out. Initialisation is probably now the only way to open the gate that lets public calls such as Vexa_Start in, but I should confirm that Start really refuses before initialisation.

Vexa_Delete moves onto the shared call guard in VX_CALL_DRAIN_LOCK mode, as the port calls are doing. It validates the context, drains the back-to-front list, holds the peer lock and releases it on every return path. Vexa_GetObjectCount gets a plain VX_CALL_DRAIN before it reads vxf_ThingCount, so freed things stop being counted as soon as they come back. Any drain error is dropped there, because the function returns a count.

The things test needs rework along with this. The back end now follows a returned thing with a spacer node, so after one RunBackEnd the count should fall to zero and the allocation count by two. The test should pin down that the tail is the first spacer and that a second run moves the tail to the second spacer. It should also check that the first spacer is taken back, and that a thing stays counted while it is the list's last node. For context creation, a test that creates a context whose number would share low bits with a live one, and checks that each context rejects the other's tokens, would be worth adding.